When a scene save from the File menu is refused, because the file holds a persistent entity or the store holds a started match, the reason shows only in the popup and the status line. It should also be printed on standard error, matching what Ctrl+S promises, so every save reports the same way.

Today `saveSceneTo` asks `saveRefusal(path)`. On a refusal it copies the text into `fileMenuMessage` and the status line and returns, and nothing goes to standard error. Otherwise it runs `runSavePass()`, calls `saveEntitiesTo`, and puts "Saved " plus the path, or the outcome's problem, into both messages. Ctrl+S needs the same refusal check and write, but without the save pass and without the popup message. I would rather not keep a second copy of that logic beside `quickSave`.

So I will pull the shared work into a `writeScene(path, includeSpawned, savePass)` helper. It prints any refusal on standard error, sets only the status line, and runs the save pass only when asked. `saveSceneTo` becomes a wrapper that passes true for the save pass and copies `statusMessage` into `fileMenuMessage`, so the popup still shows the same outcome. I should not print `outcome.problem` again: the writer reports its own failures on standard error, and a second line would duplicate it. That makes `<iostream>` necessary. `quickSave` should probably call the helper with false for the save pass, and I still need to check how it writes today. The header and file comments should say that refusals go to standard error.

A test should check three things. A refused path prints the reason on standard error and leaves the file untouched. The popup and status text match for both refusals and successes. Ctrl+S skips the save pass.